When the user selects one new track or car, then deselects another in the new-entries list, Display previews the entry that was just deselected, because the list's focus stays on it. Display should preview the one entry that is actually selected.

In OnDisplay, for tracks and cars, PreviewIndex is taken from view_.ListCaret(IDC_NEW_LIST), which is the focused entry. The code only falls back to scanning when that index is negative or at least proposed.total. The fallback starts at 0 and moves forward while the entry is not selected, stopping at the last entry. Deselecting an entry by clicking it leaves the caret on it. That index is in range, so the scan never runs and the preview shows the entry that is no longer selected.

The smallest fix is to count a caret on an unselected entry as invalid too, by adding an IsListEntrySelected check to the same condition. The caret still wins when it rests on a selected entry, and the existing scan does the rest. I'm not replacing the caret logic outright, because the caret is the better choice when it is valid.

The test should select Quarry, select Tundra, then deselect Tundra so focus stays on Tundra. It should check that Display is enabled, that the preview path is Quarry's image, and that pressing Display a second time leaves Quarry as the only selected entry with Display still enabled.